On the court cards, the robe's shoulders sit too low and slope too steeply. Its outer edges rise straight up to y 32 before curving in, so the figure looks hunched. The shoulders should start higher and round off more gently into the neckline at y 25 to give a fuller, more natural silhouette.

In paintRobe the robe is one closed path. It runs from the bottom-left corner at (-1, 40) straight up the side, curves in to the neckline at x 16, goes flat across to x 29 at y 25, curves back out, and drops to (46, 40). Right now the vertical sides stop at y 32, and the shoulder curves run from there with control points (3, 27.5) and (9, 25.8) on the left, mirrored on the right. That makes a long, steep slope that reads as drooping. I'll start both curves at y 29.5 and move the control points so the curve gets close to horizontal sooner. On the left they go to (2, 27) and (9, 25.4). On the right they go to (36, 25.4) and (43, 27), so the right side still mirrors the left.

I'm changing only the path coordinates. The neckline, the bottom edge and the closeSubpath stay the same. After the robe is built, a rightHalf path follows, and the motif is painted against the robe shape. Both probably depend on the robe outline, so I need to check that the motif and the right-half shading still sit inside the taller shoulders. This change is purely visual, so the useful test is to regenerate the contact sheet and check by eye that the shoulders on each court card are symmetric and smooth.